The listing query today selects every column of FileTree. It therefore depends on the table's column order, and it reads FileData, a long field the list never shows. A huge FileData can cost memory, and a reordered or extended table can mislist. The listing should read only what it shows and binds.

The selection statement in CleanupStatements is "SELECT * FROM FileTree WHERE ..." with the four criterion numbers formatted in. The recordset binds its columns by position. So with *, a table whose columns stand in another order, or carry an extra one, binds the wrong data. It also pulls FileData with every row, even though nothing in the listing uses it. The check statement already names FileID, FileName, FileIdentification and OperationType. The selection should name the same four columns in the same order, so the fingerprinted rows and the rechecked rows line up.

I considered keeping * and binding by name instead. Naming the columns is simpler, matches the check, and keeps FileData off the wire. A table without FileIdentification now fails at the selection with an error that names that column. Tests should cover three things. A reordered table with an extra column should list and delete correctly. A missing FileIdentification should print the open-table error and write no list. A very large FileData should be listed and deleted without being read.